The object and page copying code reads PDF text through two overlapping helper sets. One reports positions as signed 32-bit integers with -1 for "not found", the other as unsigned offsets, so every call site converts back and forth. Copied page keys are picked by bare numeric ids, and the same whitespace-skipping loop is written out twice. This makes the code hard to read and easy to get wrong at the boundaries. I want this code on one lexing vocabulary, with unsigned offsets and named page keys. Copied objects and inserted pages must come out exactly as they do now.

Right now the copy code mixes the `pdfsyntax` helpers (`findKey`, `skipWhiteSpace`, `streamKeywordPosition`, `forEachOwnKey`) with the older text-scan routines (`findInBuffer`, `referenceBefore`, `readInteger`, `objectNumberFrom`, `dictionaryLength`, `valueLength`, `pageKeyId`). The older ones return `std::int32_t` and use negative values for absence. So `beginCopy`, `insertPage`, `referenceMarks`, `copyReferences` and `copyPageKeysByScan` are full of `< 0` tests and `static_cast<std::size_t>` conversions next to `string_view::npos` checks. `isCopiedPageKey` compares against the literals 4, 7, 12, 18 and 27, and `exactPageKeyId` walks `pageKeyTable` itself. Nothing is broken, but each boundary is a chance to compare a signed and an unsigned value wrongly.

I'll move every call here onto a single `lexer` namespace that speaks `std::size_t` with `lexer::npos`. The calls are `firstOccurrence`, `referenceStartDistance`, `readObjectNumber`, `skipWhiteSpaceAndComments`, `isDigit`, `findKey` with `found()`/`value()`, `streamKeywordPosition`, `forEachOwnKey`, `plainDictionaryEnd` and `plainValueLength`. I considered just wrapping the old functions with casts, but that keeps two conventions alive. The other readers (catalog, name tree, outlines) are moving the same way, each dropping its local `isDigit`, and the catalog reader its local `skipWhiteSpace`. The page keys become a `PageKey` enum from a separate header, with `pageKeyNamed` for exact names and `pageKeyAt` for a prefix at a position. That enum clashes with the local `PageKey` struct, so the struct becomes `OwnPageKey`. `isCopiedPageKey` then names contents, cropBox, rotate, annotations and bclPrivateAnnotations. I need to confirm those are what ids 4, 7, 12, 18 and 27 meant in the old table. The duplicated loop that skips bytes up to 0x20 or from 0x80 upward, in `isPageType` and `copyReferences`, goes behind one call, `skipBeforePlainValue`.

Behaviour has to hold at several edges:
- **Header search in `beginCopy`.** The header "obj" is still searched only in the first 5000 bytes, and I'll say so in a comment. The test `header + 3 > endobj` is safe in unsigned arithmetic only because both npos cases are rejected before it.
- **Unsigned subtraction.** `found - back >= pos` in `copyReferences` relies on `back` never exceeding `found`, which `referenceStartDistance` must guarantee as `referenceBefore` did.
- **Scan path.** `valueEnd` is still floored at 1 so it cannot loop. `key == PageKey::none` takes over from `id == 0` when choosing the stop characters.

The dictionary bound in `copyPageKeysByScan` is the subtle one. The old code took `length - 1` from `dictionaryLength` only when the length was positive. The new code takes `end - 2` from `plainDictionaryEnd` when it is not npos. That only agrees if `end` points one byte further than `length` did, just past the closing ">>". I need to check the lexer's definition before trusting the arithmetic, and that an empty or unclosed dictionary still leaves `content` untouched.

Beyond this file, other readers move in step. Once nothing includes `pdf_syntax.h` or `text_scan.h`, they can probably be removed, which needs a check across the build. The page key table and `pageKeyName`/`pageKeyLength` must accept the enum.

Tests should pin down several cases:
- copying an object whose references sit before and after a stream keyword;
- an object with no "endobj", which is still written as null;
- an object whose "obj" header sits beyond 5000 bytes;
- `/Type /Pages` rejected where `/Type /Page` is accepted;
- inserting a page through both the `forEachOwnKey` path and the `copyPageKeysByScan` fallback, with each of the five copied keys, and references inside them renumbered.

The output bytes should match what the current build produces for the same inputs.